The update link's HTTP client and its runs are built by the loaded network module's factory objects. Because of that, the updater and its tests are tied to that module's interface. The update machinery should be ordinary launcher code sitting on top of a narrow network transport that the module provides. It should keep the same behaviour: one run at a time, each behind a progress box, with cookies kept across runs.

Today UpdateRuns keeps a std::unique_ptr<UpdateClient> named IdHTTP1. On the first start() it gets this from networkModule().updateClient(). Each UpdateProgress then asks that client for an UpdateRun through mutationUpdate(). This means the client type and the run type both belong to the module, so the module decides what an update is. I want the module reduced to a transport, with HttpClient and MutationUpdate living in the update code and built directly. IdHTTP1 then becomes std::make_unique<HttpClient>(networkTransport()), still made lazily at the first run so its cookies last for the window's life. running() returns MutationUpdate*.

In this header that means swapping the forward declarations and the member and return types. The implementation, UpdateProgress and the tests follow. The missing-module test should confirm that update and the browser still show the error box when no module file loads, and that the same clicks work once the module is back.